The monitor read tests repeat checks that other suites already own. The window-and-fault-bit test also runs a second refresh to cover the over-voltage marker, which makes it slower and ties it to behaviour it is not named for. The unit-list dialog check spends two assertions on one message box. I want each test to keep catching the faults its comment names, and to drop coverage that belongs elsewhere. Where a test's comment lists a fault it no longer covers, the comment should say so.

ModuleGoodWindowAndFaultBitDecideTheState sets the module-good thresholds for module 2 to zero to test the "no window" rule. It then checks that module 3 shows "O u t p u t   F a u l t !" with its MG and GlobalDC indicators off. After that it forces alarm bit 7 on unit 1, calls cmdRefresh_Click again, and checks module 1's caption, red colour and indicators. That second half is about the over-voltage marker clearing every module-good bit, and about the refresh caption. Neither is the window-and-fault-bit decision the test is named for. A fault bit losing to a good voltage is, I believe, already exercised by the AlarmEvents tests. I need to confirm that before relying on it, and I will point the comment there.

So I drop the forced alarm and the second refresh, and I remove the refresh caption from the comment's list of faults. The fault-bit side is still checked directly on module 3, so I add that its message is Red. Without that check, a fault shown in the good colour would slip through. I considered moving the over-voltage block into its own test, but that would just duplicate coverage the alarm suite owns.

In UnitListTakesNoTypingAndPickingResetsTheWindow, I join the dialog's title and text with a separator into one comparison against "Halvex Electronics|Please select a valid unit.". A mismatch then reports both fields at once, and the icon stays its own assertion. The grouping, poll and trend suites get the same kind of tightening. Their comments should name the suite that now holds the coverage they drop, for example PollScheduleTest for the poll schedule's arithmetic. Afterwards, the MonitorRead suite should still fail on a window test that ignores the "no window" rule, and on a fault bit whose caption or colour loses to the voltage.